When the PMS room table holds several rows that have no extension and share a room number (very often an empty one), the sweep sets them all aside but reports only the first. The others are dropped silently, because every such row gets the same report key. Operators therefore cannot tell how many damaged rows there are. Each extensionless row should get its own warning once per run. Where rows are alike, the warning should say which one it is among how many.

Today setAsideUnaddressableRows makes one pass over rooms to count rows per trimmed Extension1. A second pass then sets aside every row that has an empty extension and calls reportRowOnce with the key "no extension|" plus the room number. Because reportRowOnce deduplicates on that key, two rows with the same roomno and no extension collapse into a single report. This happens easily when both roomno values are empty. The set-aside itself works, since it goes by bookmark. Only the reporting is lost.

I will extend the first pass so it also counts extensionless rows per room number. In the second pass a running counter per room gives each row its ordinal. Adding that ordinal to the key makes each row distinct while keeping the key stable from run to run, so "once a run" still holds. I could key on the bookmark instead, but bookmarks probably do not stay the same between sweeps, and the message would still not help anyone find the row. The ordinal is stable as long as the table order is stable. When more than one row shares a room, the message gains " (n of m such rows)". A lone row keeps exactly the old text, so the existing '107' expectation is unchanged. The shared-extension branch stays as it is.

The test should insert two rows with empty roomno and empty Extension1. It should expect two more warnings, "room '' (1 of 2 such rows)" and "(2 of 2 such rows)", in table order. A second sweep should leave the count at five and not report them again.